Files of another family, such as Nanonis SXM scans, can now be converted. Their reports say nothing of what they are. The header record should give the file's format and its own keys, and each image record should say how many samples were never recorded, so readers of the report can tell.

Today HeaderRecord carries only this family's own fields, ending with setpoint, scan rate and note. ImageRecord ends with scale_from, so there is no room to say that a file came from another format or that an image has gaps. The plan side is gaining fields for this. ScanPlan gets format and metadata, ImagePlan gets missing, and header_record and image_record will copy them over. That means the records need matching members.

I am mirroring the plan's types exactly rather than flattening them. The format is an optional string, absent for this family's files. Metadata is a vector of key/value string pairs, which keeps the file's own order and allows repeated keys, where a map would not. Missing is an optional int64, so "none" stays distinct from zero. A refused file of another family gets a header with only the format set. Tests should check that a native file's report leaves format and missing unset, and that an SXM file with unrecorded samples reports its format, its keys and the right count. The report writer probably needs to emit these new members too.